Several tests build the coin acceptor configuration for MasterAcceptorCreate by hand, each copy a little different: this test sets only one coin credit, while others set a different one or all four. A single shared definition of the panel's record is wanted, so every test configures the same currency and coins.

In the standalone vendbox test, a client process fills a MASTER_ACCEPTOR_CONFIG field by field. It sets feature level 2, currency 0x1978, scaling 1, two decimals and routing 0x000F, but gives only abCoinCredit[2] a value (50) before calling MasterAcceptorCreate. The same block appears in the main job, where only abCoinCredit[0] is set, and in the coinpad and coin-road tests, where all four credits are set as 10, 20, 50 and 100. These copies have already drifted apart. I will put one builder in a shared test-support header and have every caller use it. Keeping a local helper in each file would leave the drift in place.

The shared record probably carries the full four-coin table, so this test now configures more coins than before. Coin 2 should still credit 50, so the coin the test inserts should arrive with the same value. I need to check that the inserted coin type is one the shared record defines. The test should still see the controller set up the changer and then receive the coin.